The grid's inplace editor and the DB edit control each carry their own copy of the logic that writes an accepted drop-down form's values into the record. That logic covers putting the data set into edit, copying the assign-back fields, posting, and undoing everything if a field refuses a value. The two copies have already started to drift. I want one shared implementation that both controls use, so the all-or-nothing behaviour stays identical and only has to be fixed in one place.

Today TDBAxisGridInplaceEdit::AssignDropDownFormValues calls Edit when the data set is neither in dsEdit nor in dsInsert. It then writes either the AssignBackFieldNames fields or the column's own field, recording each field's old value first, and calls Post if it began the edit. If anything throws, it cancels the edit it began, or, if the record was already being edited, puts the recorded values back in reverse order and rethrows. TCustomDBEditEh has an almost identical block. The two already differ in small ways: the edit control tolerates a null data set inside the assign-back branch, while the grid returns early when there is no data set.

I'm lifting the transaction part into StoreDropDownFormValues. It takes the data set and a writer callback, and hands the writer a Note function to call before it changes each field. The field-list loop goes into AssignBackDropDownFormFields. I'm using a callback rather than a returned list of changes, because the column branch calls SetAsString and the edit control calls its own SetValue. Those writes stay with each caller, and only the noting is shared. A null data set just runs the writer, which keeps the edit control's behaviour. The grid keeps its early return. AssignBackDropDownFormFields returns when DynParams is null, which matches the old per-field check. The helpers need DB.h in the drop-down form unit and forward declarations in its header.

Tests should pin down three things. A refused value while the record is browsing leaves it unchanged and out of edit state. A refused value while it is already in edit restores every noted field. Fields the form returned nothing for keep their values.